The playout engine can only report and clear a test pattern; nothing can put one on the program outputs. When the canvas size changes, a shown pattern keeps the image it was drawn at. Operators need to choose a pattern kind, and an LED cabinet size for the cabinet grid, and see it at the current canvas size on every output without the main thread stalling while it draws. Only the newest request should appear, a clear should also cancel a drawing in progress, and a canvas change should redraw the pattern. J/K/L shuttle entry points for the program movie are wanted alongside.

Today the engine keeps only testPatternMedia_ and testPatternToken_. clearTestPattern nulls the token and resets the media if there is one, and redrawTestPatternForCanvas is an empty stub whose comment waits for a launch path that keeps the pattern's kind and cabinet size. Nothing records which pattern is shown or which cabinet size it used, so there is nothing to redraw from.

I will add a public entry that takes a TestPatternKind and an LEDCabinetSize, stores the cabinet, records the kind as the pending request, and hands drawing to Services::runInBackground, or runs it inline when that service is empty. The closure captures everything by value: kind, the canvas width and height read at request time, the cabinet, and the prepareTexture service. It also holds a QPointer to the engine, so the hand-over is skipped if the engine is gone. It draws with TestPatternRenderer::makeImage, prepares the texture on that thread so the first frame doesn't stall, and posts back to the main thread. Only the newest result is shown because each request takes a fresh QUuid as its token, and finishTestPattern drops anything whose token no longer matches. I prefer this to cancelling the work in flight because it reuses the token scheme the still and movie loads already use. prepareTexture becomes an optional engine service, mirroring the keyer's. An empty entry means the texture is made on first draw.

There are some edge cases. If drawing fails, the previous picture stays and a message says the pattern could not be made. clearTestPattern must also reset the pending kind and treat "kind set but no media yet" as something to clear. A canvas change should redraw the pending kind if one is being drawn, else the shown one, with the stored cabinet. The new request replaces a drawing started at the old size. testPatternChanged fires only when the shown kind changes, and the message includes the cabinet summary for the cabinet kind. The shuttle declarations need their implementations elsewhere. The engine test fixture needs a prepareTexture stub that records images under a mutex, because it is called off the main thread.

Tests should pin down these behaviours. With deferred background work, a second request overtakes the first, and only the newer kind shows. A clear before runDeferred leaves nothing shown. The prepared texture is the shown image. A canvas change redraws at the new size with the stored cabinet. A null image leaves the prior pattern in place.